When a style sheet, script or image is missing, the fix suggester can propose an HTML page with the same name in the same folder, for example about.html for a missing about.css. That advice is wrong. A page should never be offered for a loaded resource. A page may still be offered for other files, such as text files.

In the fallback branch of CandidateFor, which runs only when the target is not a folder and the name exists nowhere else in the index, I walk the parent's children. Every sibling whose stem matches goes into others, whatever its extension, and decide picks a single winner or stays silent. So a missing about.css with an about.html beside it gets about.html as the fix. A browser loading a stylesheet can't use a page, so that suggestion is nonsense.

I'll keep a short list of extensions the browser loads (css, js, mjs and the common image formats). I'll compare it against lower_ext and skip .html/.htm siblings only when the target is on that list. I won't exclude pages for every target, because a link to "my file.txt" can fairly go to "my%20file.html". I compare the sibling's extension in lowercase so that .HTML is caught too. Tests should pin about.css → silence and the txt → html case.